The soak run's memory check is not clean. The harness's own tick log fills in as the player runs, and so do a few smaller vectors, so part of the growth between the start and end RSS, and in the per-minute readings, is ours rather than the player's. That muddies the one number meant to show whether the player leaks.

The report also gives no detail on onsets that no expected click accounts for. Stray clicks after a pause or a seek show up only in aggregate, with no time and no command before them. We need both fixed to trust the run and to chase stray clicks.

Today `ticks` is reserved up front and filled with `push_back` from `on_tick` until `size()` reaches `capacity()`. Reserving avoids reallocation, but it probably does not touch the pages. The memory behind the vector then becomes resident bit by bit as samples land. Everything after `rss_start` therefore counts our own log as it fills. `rss_by_minute` and `sent` are default-built and grow on `push_back`, adding small allocations of ours during the run. Growth that levels off or keeps climbing is what `rss_by_minute` exists to show, so our own writes should not feed into it.

My fix is to construct `ticks` at its full size, so the elements are value-initialised and written before the run starts. I keep a separate `tick_count`, and the callback writes `ticks[tick_count++]` while `tick_count < ticks.size()`. The cap stays what it was, since the size uses the same `(seconds + 60.0) * fps * 1.2` expression the reserve used. I also give `rss_by_minute` one slot per minute plus 2, and `sent` one per two seconds plus 16, as reserves. The margins are generous guesses, and a reserve overrun would only cost a reallocation, not a wrong answer. I keep `reserve` for these and do not pre-size them, because they are read with their natural sizes elsewhere.

Every place that read the vector's fill level must switch to `tick_count`. The connection check becomes `tick_count == 0`, under the same mutex. The clock read becomes `ticks[tick_count - 1]`. That read happens only after we are connected, and connecting requires at least one tick, so the index is valid. After `recorder.close()` I resize `ticks` to `tick_count`. The analysis further down then sees exactly the recorded samples, as it did before, whether or not the player ran. The resize happens after the run has ended, so it no longer affects the end-of-run measurement.

The second need is diagnostic. The player is gaining a guard so that a click placed by a pass already under way cannot outlive a pause or a seek's cancel. To check that in the soak, I want to see any heard onsets left over. After the listing of off-time clicks, I walk `heard` and print each one whose `claimed` entry is false. For each I print its time from `start_s`, how long after the preceding command it came via `command_before`, and that command's text, or "the start" when there is none. I cap it at 20 lines so a badly broken run does not flood the output.

Tests belong at the player level, and the companion unit test already pins the ordering: a cancel issued while a click is being placed must log after "placed", so nothing survives it. For the harness itself, I will check by hand on a short run that the tick count and analysis match what they were before. I will also check that the extras listing is empty on a clean run, and names the command before each onset when strays appear.